The docstring macros for the shared price-fetcher sections have line-continuation backslashes placed at inconsistent columns. The other sources are also formatted unevenly. The code should match the project's formatter output, so that reformatting causes no churn and review diffs show only real edits.

PRICES_DOC_SESSION_SYMBOL and PRICES_DOC_RAISES end each line with a backslash set to some fixed column. That column does not follow the rule the formatter applies. In PRICES_DOC_SESSION_SYMBOL the backslashes are pushed far out, past the longest continued line. In PRICES_DOC_RAISES they sit left of the longest continued string, the "When a request fails..." line, so that line's backslash sticks out past the rest. PRICES_DOC_SHOW_PROGRESS is already aligned as the formatter wants it. A formatter pass over the file would rewrite both macros. So I realign each macro's backslashes one column past the longest continued line in that macro, and keep the final, uncontinued string where it is.

This is whitespace only. The string literals and their concatenation stay exactly the same, so the docstrings Python sees do not change. The sibling sources, which reflow long declarations and re-indent the macro uses in the FnSpec docstrings, get the same pass. No behavioural test applies. The check is that the formatter reports nothing to change and the module builds with the same docstrings.